A reply body today is accepted whatever its size, so a decompression bomb or an endless body can fill memory. A failure inside the receive callbacks can also leave the request object broken for every later request. Replies should be capped at a configurable decoded size, and any failed request should leave the object ready for the next one.

Today the constructor creates the easy and multi handles and throws bad_alloc if either is missing. OnBody appends without any bound. The callbacks can also throw through libcurl's C frames, which would leave the easy handle attached to the multi handle. I want handle creation to move into a private OpenHandles, run on the first request and returning false on failure. The request then reports an error instead of the constructor throwing. The callbacks will catch everything, and OnBody refuses data past the limit and marks the body too large.

Abort may be called from any thread at any time. Because the handles now appear lazily, Abort could read them while the request thread is still creating them. A std::mutex, handlesLock_, guards that creation against Abort, so I need to include the mutex header. The class comment should promise that any failure, an oversized body included, leaves the object reusable. Tests should pin down three things: an oversized body fails with the new error kind, the next request on the same object succeeds, and Abort works before the first request.